The preload manager reaches into graphics-device headers for its async upload manager and substance system, and it assumes an upload manager always exists. The preload code should depend only on preload-level interfaces and keep working when no upload manager is installed.

Today UpdatePreloadingSingleStep calls GetAsyncUploadManager().TimeSlicedUpdate() through TexturesStandIn.h, which pulls gfxdevice into the preload layer. It also takes a concrete SubstanceSystem from GetSubstanceSystemPtr. The same coupling shows up in LoadOperation, TimeSliceAwakeFromLoadQueue and GfxDevice. I want the preload code to see only an abstract upload manager and an abstract substance system, each behind a preloadmanager header. The upload manager becomes an IAsyncUploadManager that gets registered through a setter, and callers fetch it as a pointer that may be null.

In this file that means the time-sliced upload tick runs only when a manager is installed. A null manager must not crash the preload step. The substance path stays as it is and only changes to the ISubstanceSystem type: it still updates only while processing, and it still passes the stopping flag. Two things still need a look. Every implementer has to register itself at startup, and GetSubstanceSystemPtr has to return the interface type. For tests, I'll plug in a fake step-counting manager and check that unfinished fences hold back the queue. Each test should install its fake and then reset the manager to null when it finishes.